The mapping from the six button events to the procedures they run is written out in several places. The benchmark file keeps its own function-pointer alias and its own list of six procedures. The command-line tool keeps a separate table of button names. The test rules keep yet another set of pointers. These copies can drift apart, and nothing then notices that one of them no longer matches the others. The benchmarks are also named by procedure rather than by the button event users know. The mapping should be defined once and shared by all of them, with each benchmark named after its button event.

Right now the benchmark file declares its own `Procedure` alias for `void (*)(FieldSet&, MessageSink&)`. It then builds six constexpr pointers, from `microstrip::Analyze` through `coax::Synthesize`. Each one is passed to `RunProcedure` through `BENCHMARK_CAPTURE`, which yields names like `RunProcedure/MicrostripAnalyze`. The fieldcalc resolver has a private `kButtons` table with the same pairs in a different order. The procedure-rules file repeats the pointers once more. I want a single source: a `FieldProcedure` alias and a `kButtonProcedures` array of six handler/run pairs in page order. Those go next to the `Analyze`/`Synthesize` declarations and are defined after the coax namespace.

For the benchmark, `BENCHMARK_CAPTURE` is a static macro, so I can't loop over the array with it. Instead I register at static-initialization time: a `const bool` initialized by a lambda that calls `benchmark::RegisterBenchmark` for each entry. The name is "RunProcedure/" plus the handler, e.g. `RunProcedure/PhyToElBtn_Action`. That needs `<string>` for the concatenation. Passing a temporary's `c_str()` is fine because RegisterBenchmark copies the name. The extra arguments are forwarded into `RunProcedure`, which now takes a `FieldProcedure` in place of the local alias.

One risk is static-initialization order. The lambda reads `kButtonProcedures`, which is defined in another translation unit, and there is no ordering guarantee between them. The entries hold string literals and function addresses, so the array is probably constant-initialized. It should then be ready before any dynamic initializer runs, but that is worth confirming. Dashboards that key on the old benchmark names will see new ones. In the other places, the resolver loops over the shared array by `handler`. The rules file looks each handler up and throws `std::logic_error` if it is missing. A test should check that every handler in the rules resolves and that each maps to the intended procedure. A quick benchmark listing should show all six `RunProcedure/…_Action` entries.